The figures report gives the search benchmark's per-draw time, but it does not show how much of that time goes to fetching a single line from a word list file (opening, seeking, reading and closing it). Without that figure we cannot tell whether file access or the search itself dominates a draw. The report should state the cost of a single line fetch alongside the search figures, in wall time and processor time.

CFiguresReporter::Finalize already prints the search block with median, p99, lookups, hits and a verdict against kSearchGoalMedianUs, and it uses Has() to skip sections whose benchmark did not run. I'm registering a separate FetchListLine benchmark that times just the open–seek–read–close path, with repetitions and aggregates only, in the same way as the burst benchmark. Profiling the search internally and adding counters would tangle the two costs. Timing the fetch on its own keeps it clean and comparable.

In the report I print the fetch line inside the search block, gated on Has(kFetchName), so a run with the benchmark filtered out still prints cleanly. I divide Seconds and CpuSeconds by kSearchDraws and scale to microseconds. That assumes the fetch benchmark does kSearchDraws fetches per iteration, which I still need to confirm in FetchListLineBench. A test should check that the line appears only when the fetch result exists, and that the per-fetch figures divide by the right count.